Opening a level file reads the whole file into a heap buffer before any tile is applied, so large maps cost a full copy of the file and a pass over every record, one at a time. Every open also rewrites the tileset copy in the graphics folder, even when it already holds the same bytes. The rTIL decode budget is one program-wide setting, which tests and fuzzing have to change globally. Opening should be faster and lighter on memory, with results identical to reading the same bytes whole. An unchanged tileset copy should be left alone, and the budget should be chosen per read.

Today `mapdata_read_level` calls `mapped_file_open`, which does its checks and then mallocs and reads the entire file. The result is passed to `mapdata_read_bytes` and freed. Tile records then go through the loop in `mapdata_read_tiles`. That loop caches the start of the current sub-block row by a key and pays one word, two compares and one store per record. `write_tileset_copy` always calls `safe_save_file`, even when the file on disk already matches. The decode budget lives in a static in the region module and is set through `region_set_decode_budget`.

I want the records streamed instead of copied whole. I'll split `mapped_file_open` so its checks become `file_open_checked`, which returns a descriptor and the file's size, and have the read path use that. I'm not switching to mmap: the existing comment chose a plain read so that a file truncated under us gives a short view rather than a bus error, and `read` keeps that property. The plan is to read the first 14 bytes. If they start with "BM", the records begin at bfSize raised to a multiple of 4, capped at the file's size, and I read that head whole. I hand the head to the ordinary byte reader; the head's bytes past the records' start are fewer than 4, so it applies no record from them. The records then go through a 64 KiB stack buffer, and a partial record is carried to the front between reads.

Some layouts should fall back to reading the file whole, as the report path does. These are a bfSize below 14 or past the file's end, a short read of the head, and a file whose reserved bytes are nonzero but whose head holds no accepted elvl block, which means the elvl block reaches into the records. A file without a bitmap starts its records at byte 0, so the 14 bytes already read seed the buffer. A failed allocation becomes ENOMEM, not a crash. A file cut while we read simply ends the loop, and the cut record is dropped. Because the streamed path sums errors outside `mapdata_read_tiles`, I'll pull the apply loop out into its own function and log the error count after the stream, the same way that function does.

For the hot loop, full maps are written row by row in x order. So I'll add a fast path. When at least 32 bytes remain and the first record's masked bits show x a multiple of 8 and both coordinates inside the map, eight words are compared at once using 4-lane vectors. The coordinates must run consecutively, and no tile may be an object, meaning a tile byte from 216 through 220. When that holds, all eight tiles go into one sub-block row, eight bytes apart. Anything else falls back to the per-record path, so objects and out-of-map records behave exactly as before.

The budget moves onto `MapData`. `LevelReadOptions` and `ExchangeReadOptions` carry a region budget that defaults to `kRegionDecodeBudget`, and `mapdata_read_bytes` copies it onto the map. The fuzz helpers then build their options and maps with the lowered budget instead of touching global state. `mapdata_take_decode_budget` reads the map's field. `mapdata_new` probably needs to set the default, which I still need to check.

For the tileset copy, I'll open the file without following links, require a regular file of the same size, do one read, and compare the bytes. A match skips the save; anything else saves as before. The test should open files and parse the same bytes, then compare error counts, the tileset, and every tile. It should cover a plain bitmap, an elvl block reaching into the records, a file with no bitmap, and a bfSize that falls inside the records. It should also spot-check a few tiles and the single out-of-map error.